The end-to-end program tests are slower and more repetitive than they need to be. Several of them start the full executable only to check things that narrower tests can check directly, or they split closely related menu checks into separate tests. I want the suite trimmed so that each full-program run earns its place. Menu handling for out-of-range choices, garbage and end of input should sit in one test, and parameter-file checks should keep only the cases that need the whole program. Coverage must stay the same.

Right now the menu behaviour is split into two tests, and each builds its own `TempWorkDir`. One runs the out-of-range choices "9" and "-1" and checks that the output ends with `kMenuTail`. The other feeds empty input, expects a non-zero status and "End of input", and then covers garbage. Both test the same thing: how the menu reacts to input it cannot use. So I am folding them into one test with a name that covers all three kinds of input and a single temporary directory. The assertions stay as they are.

In `ParameterFileProblemsAreReportedAndFileKept`, each tuple costs a full program launch. Two of the cases check the wording for a single line inside a type-1 record: the missing FFT size ("line 4 (FFT size) is missing") and an absurd FFT size of 4611686018427387904. That per-line checking of a record of a known type belongs in the run-level tests. I am adding that pointer to the comment, and I still need to confirm that run_test.cpp really covers both messages before I drop them here. I am keeping the cases that show whole-program behaviour: an empty or damaged file, unknown types 7 and 10, the mode-line case, a missing series state, and "cannot run yet" with exit status 1. I considered keeping a single FFT-size case, but the end-to-end test only needs to prove that problems are reported and the file is kept, and the remaining rows already do that.

The decompress tests get the same treatment. The local `Parsed` helper goes away in favour of building a `VectorInt` from the digits. The separate sqrt2/e test, which launches the program many times, is dropped. The Pi comparison still exercises the shared path.